Today the server caps whole-server sessions and how much one reply may return, but nothing stops a single account or a single batch from hogging it. One account can open sessions up to the server-wide cap and run as many batches at once as it likes. A batch can run forever, be arbitrarily long, hold any number of statements, or build huge text or blob values. Operators need configurable per-account and per-batch bounds, with sensible defaults, so that one user or one runaway batch cannot starve everyone else.

The config struct already holds server-wide limits: maxSessions, maxReplyRows, maxReplyBytes, writeWaitMs and the others. The header comment documents each one as a key with its default. Nothing bounds what one account does, or how long and how big one batch may be. The write wait is the only timeout that applies to a batch, and it only applies while the batch waits to write. I am adding fields and documented keys. maxSessionsPerAccount defaults to 8, maxBatchesPerAccount to 4, maxBatchMs to 30 s, maxBatchBytes to 1 MiB, maxBatchStatements to 10000 and maxValueBytes to 4 MiB.

Each limit is enforced where it naturally fits. I don't want one central check that cannot see the relevant facts. The loader reads max_batch_s in seconds and converts it to milliseconds with the same clamp to int that the other timeouts use. The byte limits have a floor of 1024 and the counts a floor of 1. The backend receives the time, statement and value limits through a new setBatchLimits and gets cancel(). The session refuses an over-long batch text before it runs. It measures UTF-8 bytes and converts only when the UTF-16 length alone does not decide. The per-account session and batch counts need shared bookkeeping across sessions, which is probably a new AccountSessions piece. The documentation has to say that max_batch_s bounds the write wait too, and that a transaction left open past the deadline is rolled back.

Tests should pin several things. A config file with out-of-range values is rejected, and an omitted key keeps its default. A batch just over max_batch_bytes in multibyte text is refused, while one exactly at the limit runs. Going one session past the per-account cap is refused at login. Going one batch past the per-account cap waits instead of failing. A batch that exceeds max_batch_s stops, and its open transaction is rolled back.